When the sound server goes away mid-recording (PipeWire restarting, for instance), the recording just stops. That looks the same as an ordinary lost device. If the server comes back soon, the same take should go on, with silence where sound was missed, so a server restart does not cost the user the recording.

Today the client interface has a bare `DeviceLost()`. The engine cannot tell a vanished device from a vanished server, so Poll simply stops the recording with the "input device stopped working" message. The Pulse backend already knows the difference, because its context reports `Failed()` when the server is gone. I add a flag to `DeviceLost`, default-ignored so other clients and the SDL device need no change, and I have the Pulse device pass `c_->Failed()`. I also declare `SoundServerAnswers()` here so the engine can probe for the server from the finisher thread. I do not reopen the device blindly in a loop, because opening a device is heavier and may throw. A cheap check on its own connection and main loop can run on any thread.

The edge cases are these. Stop and Close must cancel the wait. A failure on the disk side (`failed_`) must not trigger the wait. The gap recorded should be the wall time the server was away. Tests should cover: the server returns inside 10 s and the take resumes with that much silence; the server never returns; and a Stop during the wait.